In the letter designer, the default font chosen for a new letter does not reliably stick. It is applied only at the caret. If the user presses a key that moves the caret before typing, such as an arrow or Home, the font is lost and the text comes out in the editor's plain font. The whole empty letter should carry the default font from the start, whatever key the user presses first. The designer should also give a new document RTF's usual default tab spacing, so tabs line up as they do in the stored letter.

Today FormActivate calls SetDefaultFontNow for a new letter. That builds a QTextCharFormat from defaultFont_ and merges it into the editor's current char format, so only the caret format holds the font. The empty paragraph's block char format and the document's default font stay unchanged. QTextEdit drops the caret's own format when the cursor moves, and it then falls back to the paragraph's format and the document's. So a caret key pressed before typing quietly reverts to the editor's plain font. That is the bug.

Merging the format into the caret again after every cursor move would be fragile. I would rather make the document itself carry the font. For a new letter I set the document's default font to the format's font, select the whole document, and merge the format into both the block char format and the char format. Then the empty paragraph and anything the cursor falls back to agree with the default font. I still call SetDefaultFontNow afterwards so the caret also has it, including the bold and italic flags, which the paragraph carries too but which are cheap to restate. The format construction now happens in two places, so I move it into a free helper, defaultFontFormat, next to readDefaultFont and writeDefaultFont, and declare it in the header. SetDefaultFontNow shrinks to a single merge of that format.

Alongside this, the editor becomes a LetterEditor instead of a bare QTextEdit. That needs the letter_editor header; the subclass probably handles the page-break display the tests talk about. After the page layout is set, the document also gets platform::rtf::setDefaultTabStop with kDefaultTabStop, 720 twips. This keeps default tab positions in the designer consistent with RTF's. Existing letters, where newLetter_ is false, should keep whatever fonts the loaded RTF gives them, so the document-wide merge stays inside the newLetter_ branch. The activated_ guard still makes this run once.

A test should open a new letter and, before typing, send a caret key such as Left or Home. It should then insert text and check that the resulting char format has the default family, point size, weight and italic. It should also check that the font survives the cursor move into an empty block. A second check could confirm that a loaded letter's fonts are not overwritten.